When a launcher file (a desktop entry that starts an application) is dropped onto the desktop, the new object is captioned with the file's own name, not the application's name. It should instead be captioned with the name the application gives itself, in the language the suite uses, so that it matches how the panel and file manager show it.

Right now DropNewObject builds the object lines with DroppedObjectLines, which derives the caption from the dropped path, and passes them straight to AddNewDesktopObject. A launcher therefore shows as something like its file name. The other parts of the suite are moving to read launchers through qor::ReadShownLauncher, which presumably resolves the localized name. I will reuse that reading here. I will not teach DroppedObjectLines about launchers, because it has no access to m_programFolder, and ObjectLauncher needs the folder to decide whether the record is a launcher.

So I build the lines first, check ObjectLauncher on the record made from them, and only then read the launcher. I override dolCaption only when the launcher starts an Application and its name is non-empty. I also skip a name that contains a carriage return or a line feed, because the caption is stored one item per line and a newline would corrupt the file. In every other case the derived caption stays. A test should drop a launcher that has a localized name and check that the caption matches that name. It should also drop a launcher whose name has an embedded newline, a link-type launcher, and an ordinary file, and check that those keep the caption from the path.